The work that waits for the first page to be shown runs as soon as a page load finishes. A finished load does not mean the web process has painted anything, so that work can go ahead while the window is still blank. It should wait until the page has actually drawn once, and the timing should still hold when the window is hidden and draws no frames at all. A late paint report must never be credited to a page that has since been replaced, and it must not touch a window that has already closed.

Today WebViewPolicy::load_changed reports PageLoad::Finished to the delegate when a load finishes after a commit and without a failure. handle_page_load then calls first_page_shown right away, on every event that reaches that point. "Finished" only tells me the network and parsing are done. The compositor may not have produced a frame yet, so the first-page work runs too early.

WebKitGTK gives me no direct "first paint" signal to hook into. I plan to ask the page itself. After the Finished report, I call webkit_web_view_call_async_javascript_function with a small script that resolves once a requestAnimationFrame callback has run and a zero timeout after it has fired. That is the frame after the next animation frame, which means the previous one has been presented. A hidden window never fires rAF, so a second timeout of 250 ms resolves the promise anyway. The script runs in its own world, "velmorant-paint", so page scripts cannot replace requestAnimationFrame or setTimeout under it. If the call errors, I still report the paint: the page is as painted as it is going to get, and the waiting work must not hang.

The async callback can arrive after another load has begun or after the policy is gone. I keep a shared_ptr<uint64_t> load counter on the policy. It goes up on WEBKIT_LOAD_STARTED and when the web process ends, since that page is gone too. The probe stores a weak_ptr to the counter, the value it saw, and a weak_ptr to the delegate (delegate_alive_). It reports PageLoad::Painted only if both pointers still lock and the counter has not moved. The probe data is owned by a unique_ptr in the callback, and the JSCValue and GError are freed. The report goes through guarded(), like the other callbacks.

Other places need matching edits. PageLoad gets a Painted value. handle_page_load has to move first_page_shown under the Painted case and return early, so that a Painted event does not flush mailto links or parse the URL a second time. The GuiApp test hook has to skip Painted when it logs "started"/"finished" events, so existing expectations hold. The header comment for handle_page_load should say which event now releases the first-page work.

A test should pin down four things. First-page work must not run on Finished alone. A hidden window still gets Painted, through the timeout path. A new load started before the probe returns suppresses the stale Painted. Destroying the window or policy before the callback neither crashes nor reports anything. The load-event log should stay free of Painted entries.